If a copy of the game is killed just after it creates its lock file in the data folder, but before it writes anything into it, the file stays behind empty. Every change after that fails with "Another copy of the game is changing the files" until the file is 30 seconds old. No copy is running, so the player is refused a save for no reason. An empty or unreadable lock file with no live owner should be taken over at once. A lock file that a running copy is still making must never be taken.

Today FolderLock's constructor loops on the QLockFile. When the attempt fails with LockFailedError and the deadline has not expired, it sleeps for lock_retry_ms and tries again. QLockFile handles a lock file whose recorded process has ended. It does not handle an empty file: it treats that as another copy's lock until the file reaches its 30-second stale age. An empty file is exactly what a copy killed between creating and writing the file leaves behind. So the retry loop probably just runs until the deadline and the change fails, even though nothing owns the lock.

The cause is that an empty or unreadable file names no owner, so QLockFile cannot decide whether that owner is alive. I don't want to lower the stale time for everyone. That would also let a copy steal a valid lock from a live owner that is only slow. I'd rather decide in one narrow case. If getLockInfo fails, the file tells no owner. If the file is also more than an instant old, it is abandoned, because a live copy writes its lock file immediately after making it. Only then do I call removeStaleLockFile, which, as I understand it, removes the file only when no copy holds it open and locked. If that succeeds, the loop retries at once instead of sleeping. Otherwise it sleeps as before. For the file's age I'll use FactsAbout on the lock file's path, along with a small threshold for "an instant".

There are two guards against taking a live lock: the age threshold, and the open, locked handle that removeStaleLockFile respects. A file with readable contents never counts as abandoned, so the existing handling of a process that has ended stays with QLockFile. A file that vanishes between the checks fails the exists test and the loop simply tries again. Because I only skip the sleep after a successful removal, a held file still waits out the deadline normally.

The test, aLockLeftBehind, needs flock to imitate a live holder, so the test file needs sys/file.h. I write the lock file as ".puzzle_game.lock" in the data folder and set its modification time back with SetModified. Then I run SaveSolution and check the outcome, the message, and whether the lock file still exists afterwards.

The rows pin down four cases. An empty file 10 seconds old is taken. An unreadable one of the same age is taken. A file naming a process that has just ended is taken even at age zero. An empty file at age zero that is held open and flocked is not taken: the save fails with a message starting "Another copy of the game is changing the files", and the file is left for its owner. After a successful save the lock file must be gone.